Packs carry drawn tube-base and basing pictures only as finished bitmaps at one fixed size, so a screen that shows them at a different size has to scale them badly. The pack should also record what each drawn picture was drawn from: base layout and pin count, basing pin functions and abbreviation labels. A reader can then redraw them at its own size. Hand-made pictures need no such record.

Today this header declares its own TBaseInfo (name, layout, pins) and TBasingInfo (name, base, 14 pin functions). AddPictures only adds the bitmaps to sources.Pack, so whatever the writer drew from stays inside the writer. The pack extension now gets a picture sources section with matching TPictureBase and TPictureBasing types. If I keep separate copies here, the writer has to convert between two identical structs. Aliasing TBaseInfo and TBasingInfo to the datapack types avoids that, and callers that use the old names keep compiling. I include PackExtension.h and update the comment on AddPictures. It now says it also fills sources.Pack.PictureSources. I keep the note on layout case, though the datapack type documents that too.

The implementation of AddPictures still has to fill Bases, DrawnBases, Basings and Abbreviations. A base that only lends its pin places to a basing goes in Bases but not in DrawnBases. Hand-made pictures get no entry. The pack writer then has to write the section in the layout the reader expects. Tests should check that drawn bases are marked and that a lending-only base is not. They should also check that loaded files leave no entry and that the section round-trips through the reader.